The settings reply can't be trusted to carry each setting in its proper byte. Many default minute fields are zero, so a swapped or shifted minute byte goes unnoticed. The initial store should hold distinctive, realistic values so every position can be told apart and checked.

SettingsStore starts with alarm2 at 9:00, the screen schedule at 22:00–7:00, and night-light minutes of 0 and 30. With the zero in screenSource and the 0 in alarm1, the reply has long runs of identical bytes. If the encoder wrote screenFirstMinute where screenSource belongs, or dropped a minute byte, the reply would look the same. Changing the encoder or reply code would not help, because the problem is the fixture. So I'll set the minute defaults to values that don't occur elsewhere: alarm2 9:10, screen 22:15–7:45, night-light 22:05–6:50. These are still plausible clock times. Hours, modes and sources stay as they are.

Some repeats remain, such as 22 and 9 appearing twice and 255 for both screenSource... no, for the alarm2 field and lunarScroll. The test should therefore check every position individually, not just look for values. I'll add a test that sends the 0x32 query and checks positions 4 through 23 against the new defaults. Other tests that expect the old zeros in this reply probably need to be updated too.